The startup benchmark prints its median first-paint time and median shell RSS alongside the total number of runs attempted. When some runs fail, the medians are taken over fewer runs than the printed count suggests. Each figure should say how many runs it actually comes from.

Today main collects a first-paint time into `paint` and an RSS figure into `rss` for each run. An RSS figure is pushed only when `shell_rss_kib` is non-negative, and a run that fails probably adds nothing to either list. The final printf still reports "(%d runs)" with `runs`, so a median over three of five runs looks like a median over five. The exit code already compares `paint.size()` with `runs`, but the printed line never shows the shortfall. The two lists can also hold different counts, so one shared count is wrong.

I will give each median its own count. A small lambda returns "N runs" when the measured count equals `runs` and "M of N runs" when it does not. I will build the strings with fmt::format and keep the existing printf. That means adding the fmt header, which the benchmarks elsewhere already use. A test should check both forms of the count and confirm that the paint and RSS counts can differ.